When the find bar is opened with new text, the search does not reliably start over. If something is already selected in the document, such as an earlier hit, the first match reported comes after that selection and not at the top of the document. Highlights from the previous search also stay on the page. Each new search should begin fresh: no old highlights, and the first hit should be the first occurrence in the document.

Today `showHits` trims the text, puts it in the field, clears `count_` and shows the bar. It then calls `afterWrites`, which posts a trivial `return true;` script through `EvaluateLater`. Because scripts run in order, the answer to that script means every pending write has run, and only then does `findFirstOf` run, guarded by `generation_`. The engine continues finding from the current selection, so a leftover selection moves the first hit down the page. Nothing removes the earlier highlights either: only the count is reset.

I'll call `clearHighlights()` at the start of `showHits` in place of the bare `count_->clear()`. I still need to check that `clearHighlights` resets the count as well, so that the label doesn't go stale. To drop the selection, I'll change the ordering script itself to `window.getSelection().removeAllRanges(); return true;`. It already runs after the writes, so clearing the selection there keeps the ordering guarantee and costs no second round trip. A separate script posted earlier could run before the document is written. Because the helper now does more than wait, I'll rename it `fromTheTop` and update its header comment, including the recursive call made when `THtmlDocument::ready` fires.

One edge case remains. If `EvaluateLater` fails, `done()` still runs, but the selection stays in place. A test should select text partway down the page, call `showHits`, and check that the active hit is the first occurrence and that the old highlights are gone.